Compressing a full image with the dynamic range rule runs on a single core, so tall images take much longer than they should on a multi-core machine. The work should be spread across the cores, and the output has to be bit-for-bit the same as the single-threaded result, including the rows where one piece of work meets the next. Progress should still be reported only to the caller and should count up to the last row. The per-pixel box-blur mask must also stay exactly the truncated mean at every radius, image size and value range. It must not overflow or round wrongly at 32-bit extremes.

Today compressFull builds one BoxBlurRows over the whole image and calls next once per row from the top. It feeds each mask row to the compressor and reports progress every 64 rows. The blur keeps running sums as it moves down, so the only way to get row y is to stream every row above it first. That sequential dependency is what keeps the compression on one thread.

To split the image into strips of rows, each strip needs its own blur that starts its sums at the strip's first row. I give BoxBlurRows a first-row argument rather than having each worker stream and discard rows from the top. Discarding would throw away most of the parallel gain for the lower strips. Precomputing a whole blurred plane is also wrong here, because it doubles memory and the streaming form exists to avoid that. With a first row, a strip only pays to set up its column sums, which is why compressFull will ask for strips of at least 256 rows and at least 8 mask radii. The radius check moves ahead of the threads so a bad radius is refused once, as a UserError, before any worker starts.

The risky part is the initial sums for a strip near the top or bottom, where the window reaches past the edge and mirrors back. The blur test should compare every row from a given first row against the whole-image boxBlur on a 23-by-41 random plane. First rows should be 0 and 1, 4 to 6 around radius 5, a middle row, rows near the end, and the last row 40. Radii should be 0, 1, 5 and 21, where 21 is the largest the test takes to fit. A first row of 41 or -1 must throw std::out_of_range.

I am also tightening how the mean is divided. When the window area is below 2^21, the quotient is taken in double. Sums of 32-bit values over such an area stay under about 2^52, so the double is exact and truncating it gives the right quotient. At larger areas the quotient comes from the integer quotient and remainder. The switch falls between radius 723 (area 1447², just under 2^21) and 724 (1449², just over). A 1449-square image takes both radii. The test should fill it with INT32 min, INT32 max and -7 and expect the value back at a corner, inside, and at the far corner. On random full-range values it should check edge and interior pixels against directBlur. Negative sums matter here because truncation must go toward zero, not toward minus infinity.

Small radii get an exhaustive check as well. A 40-by-30 plane of full-range random values at radii 1, 3 and 14 is compared pixel by pixel against directBlur. The test file needs <limits>, <utility> and <vector> for the extremes, the coordinate pairs and the row buffer.

Beyond this file, the compressor test should check a 301-by-1500 image at several radii against a single sequential BoxBlurRows run, seams included. It should also check that progress is called only on the calling thread and ends at 1500. The NPS segment code is being moved to the cores the same way, with its own bit-for-bit tests.